On Linux, machine-wide mutex names ("Global\" prefix) use lock files any user can create or hold, so another account could take or squat the lock that every update transaction waits on. They should belong to root only. Callers also need to learn why an open, create or wait failed.

Today every name maps to a lock file directly under the runtime mutex folder, opened with mode 0644. A "Global\" name gets no separate handling. On failure, open, create and wait return nullptr or Failed without recording a reason that callers can read the same way on both platforms. I want "Global\" names kept in a separate folder, made with mode 0700, and their files created 0600. Before opening, I check with lstat that this folder is a real directory owned by uid 0 with no group or other bits. That check matters more than the creation mode, because the folder may already exist, made by someone else. If the check fails, an open of a folder that is missing reports file-not-found, and anything else reports access denied. I also add O_NOFOLLOW so a link in place of the lock file is not followed.

For errors I expose a LastNamedMutexError. On Windows it is just GetLastError. On Linux it reads a thread_local set by each failure path: errno mapped to a Windows code, or invalid-handle when the wait gets a null or already-owned handle. The path test for "Global\" names has to expect the new subfolder. A new test should fix the modes at 0700 for the folder and 0600 for the file.